The scaling code fetches optional user32 functions through its own GetProcAddress helper, which checks the WINAPI calling convention and does the FARPROC casting. Other code will need the same lookup for system DLLs. The lookup and its convention check should live in one shared place, so that every caller gets the same guard and scaling keeps working as it does now.

Today User32 in the anonymous namespace does three things. It static_asserts, through the IsWinApi trait, that the requested pointer type is WINAPI, so a 32-bit x86 build cannot call with the wrong convention. It calls GetProcAddress on GetModuleHandleW(L"user32.dll"). It casts the FARPROC through void (*)() to the wanted type. None of this is specific to scaling. The entry point is also starting to restrict DLL loading to the system directory, and that probably makes a shared loader for system functions worth having. Copying the trait and the cast into each place that needs them would let the copies drift apart, and some copy could lose the convention check.

I'll move the trait, the assert and the cast into a SystemFunction<Function>(module, name) template in window/win32/system_function.h. User32 stays as a thin wrapper, so its callers don't change. <type_traits> no longer belongs here. I still need to check whether SystemFunction uses GetModuleHandleW, as User32 does now, or loads the module, since that changes behaviour for DLLs that aren't already loaded. A test should pin down that a missing export yields nullptr and that a non-WINAPI pointer type still fails to compile on 32-bit builds.